The breadcrumb bar has two keyboard gaps. Once a crumb's drop-down is open, Left and Right do nothing useful, so you cannot step to the neighbouring crumb's drop-down the way Explorer allows. F4 also does not open the list of typed paths the way the combo button does. The drop-down should also honour the bar's file-system-only and show-hidden settings.

When a crumb's drop-down is open, the popup has keyboard focus. Its HandleKey passes Left and Right on through OnSideKey, but only when no row is selected. The shell bar does not act on that callback, so sideways keys while the menu is open go nowhere. The callback's signature also passes the sender, which the bar does not need. I'll make OnSideKey a plain int-key callback on the drop-down interface, wire it in SetDropDown, clear it in the destructor, and add a protected MoveDropDown(bool pLeft) to the base control. MoveDropDown returns early unless the bar is out of edit mode, fButtonDown is set and fDropDownItem exists. Then it calls LayoutItems and resets fSelectedIndex to the open item's index, because the mouse may have moved the selection since. It sets that item's button back to normal and reuses MoveSelection so the move wraps as the arrow keys do.

For F4, I'll add a check at the top of keyPressEvent: F4 with no modifiers, not in edit mode and not fReadOnly calls DoComboClick inside Guarded. It has to run before the edit-mode and empty-items early return. DoDropDown should also push fFileSystemOnly and fShowHidden into the drop-down before Popup. A data-driven test should cover left, right, both wraps and F4. It should check which crumb ends up open with its button down, what the fake lists, the settings it received, and that F4 leaves the editor open with its list showing.